When cloud sync uses a plain folder, the folder it reads and writes is chosen from settings.ini. If the user points `syncFolder` somewhere else while the program is running, the running sync should follow. It should read the record already stored in the new folder and hand it to the page. After that, saves should land in the new folder, not in the default one. Without this, a user who switches folders sees stale data and writes to the wrong place until they restart. That matters most when another machine has already written a record into the new folder.

The settings side already works. The existing `WatchSeesEditsAndAtomicReplacements` test shows that `Settings` notices when the file is edited and when it is atomically replaced, and that `syncFolder()` then reports the new value. What needs pinning down is the folder-backed sync built by `makeFolderCloudSync(loop, dataDir, configDir)` as the program actually assembles it. It needs to react to that change, not just read the folder once at start-up. At start-up it should look at the default folder under the data directory and, finding nothing, tell the page `{"empty":true}` once, logging "iCloud change (reason 1)".

I need to check how the sync object holds its folder. If it resolves the path only in its constructor, a later settings change is never seen. The simplest fix is probably for it to own or subscribe to a settings watcher on the config directory it is given. When `syncFolder` changes, it should switch its target folder and run the same pull path it uses at start-up, tagged as reason 3. Polling the path on each push would be the other obvious route. It would miss the "pull from the new folder right away" part, and the page would stay stale until the next save, so I prefer the watcher.

Edge cases to cover. Editors and other tools often replace settings.ini by rename, so the test does exactly that, writing `.edit` and renaming it over the file. A change that leaves `syncFolder` the same should not cause a second pull. The start-up pull must happen exactly once, hence the count assertions on both log lines. The record in the new folder is compressed with `compressRecord`, just as another machine would write it. The page should receive it wrapped as `{ data: ... }`.

The test builds a real GLib main loop and a `FakePageView`. It spins until scripts arrive, checks the log counts and script text, then pushes `{"n":1}`. It asserts that `db.v1` in the new folder inflates to that JSON and that nothing appeared at the default `cloud/db.v1`. It lives in its own namespace block alongside the settings tests and needs the cloud sync and record codec headers.